When a run writes past its folder size bound, ImageMagick does not die from SIGXFSZ. It catches the signal, deletes the files it wrote, and exits with the signal's number as its exit code. Because the folder then looks small, the run is not reported as full. Such runs should be reported as having hit the bound. Checks during the run should also happen more often.

Today ejecutar_vigilado sets `lleno` in three cases. The watcher may already have seen the folder over `limite` (`paso`). The result may report `senal == SIGXFSZ`. Or the folder measured after the run may be at least `limite`. The signal case assumes the writer is killed by SIGXFSZ and leaves the folder just full. ImageMagick breaks that assumption. It catches the signal, cleans up its own output, and returns the signal number as its exit code. None of the three checks fires, so the run looks like an ordinary failure instead of a full folder. I'll treat `codigo == SIGXFSZ` like `senal == SIGXFSZ`, both guarded by `r` holding a value. I'll keep this in a named `tope_fichero` so the comment can explain both shapes. One caveat: an unrelated program that happens to exit with that number would be misread as full. I accept that. I'll also shorten kVistazoCarpeta from 50ms to 20ms, so a fast writer is caught between looks more often.

Tests should cover three cases. A child that exits with code SIGXFSZ and leaves an empty folder must give `lleno` true. A child killed by the signal must still count as full. A plain nonzero exit with a small folder must leave `lleno` false.